When a settings file is edited by hand and saved in UTF-8, as most editors do today, firmware and FPGA paths with non-ASCII characters come out garbled. This affects paths such as Chinese folder names or accented letters. The paths look wrong in their fields and tooltips, and the garbled text is saved back when the app closes. Such paths should show correctly and still be right after a restart. This must hold with or without a byte-order mark, for files written by earlier versions, and for older hand-saved Latin-1 files.

Today `ReadWriteConfig::openFile` creates a `QSettings` in `IniFormat` with no codec. Without a codec, QSettings reads the file as Latin-1 unless it starts with a byte-order mark. It writes anything outside ASCII as `\xNNNN` escapes. Files the app wrote itself therefore round-trip fine. A file a user saved in UTF-8 without a BOM does not: each multi-byte character is read as several Latin-1 characters. That broken string then fills the path fields and is written back as escapes, so the damage becomes permanent.

The obvious fix is to call `setIniCodec("UTF-8")` right after the `QSettings` is built. Files from earlier versions are pure ASCII with escapes, so they read the same under either codec. BOM files already read as UTF-8. Always forcing UTF-8 would break one case: a file someone saved by hand in a legacy 8-bit encoding. Its bytes are invalid UTF-8 and would turn into replacement characters, losing the path. So I check first. A small helper, `holdsNonUtf8`, reads the file and decodes it with the UTF-8 `QTextCodec`, using a `ConverterState`. It reports true when `invalidChars` is above zero. Only in that case do I keep the Latin-1 reading. A missing or unreadable file counts as UTF-8, so new files get the codec. A Latin-1 file is written back as escapes, which is plain ASCII. At the next start it reads as UTF-8 with the same value, so the legacy case settles without further handling.

This needs the `QTextCodec` include. `setIniCodec` and `QTextCodec` belong to the Qt 5 API, so I still need to confirm the project builds against Qt 5. The check is made once, at open time, which fits how `openFile` replaces `settings` each time.

The test has to cover every kind of file a user may have, and a restart. The data rows use two paths: one with Chinese characters and a space, and one with accented Latin letters and ß. For each path there are three files: plain UTF-8, UTF-8 with a BOM, and the escaped form an earlier version would write. There is also one Latin-1 row for the accented path, since Chinese cannot be written in Latin-1. I produce the escaped file with a helper, `escapedByQt`. It writes through a codec-less `QSettings` into a temporary directory. The helper stops with `qFatal` unless the result is pure ASCII and holds `\x`, so the row cannot quietly test UTF-8 twice. It uses `std::all_of`, so the test's includes need a look.

Each row runs two starts. The first writes the row's bytes into a fresh `TestSettings` and opens a `MainWindow`. It checks the text and tooltip of `lineEditFWFilePath`, `lineEditFPGAFilePath` and `lineEditFWFilePath_ZW` against the path with the `.img`, `.bit` and `_v3.1.hex` suffixes. It then closes the window, syncs, and reads back the bytes that were written. The second start feeds those bytes into a new settings object, so nothing cached is read. It makes the same checks, which shows that what the app writes at close comes back unchanged.

I also assert that `actionDark` is checked, from `Theme=Dark` at the top of the file. In the BOM rows, the mark sits directly before the first group. If it leaked into the first key, the theme would stop being read, and checking it catches that.